On the "year" range, the first archive read always uses the finer width the carpet's cells need, even when the carpet button is off and only the chart is shown. This costs reading work for a carpet nobody sees. The read should be that fine only when the carpet is chosen.

Today `redraw` tells the state `carpetRange && m_carpetButton->isChecked()` through `setCarpetShown`, and `followArchive` reads the carpet only while that flag is set. But `setRange` picks the first read's bucket width without asking about the carpet. For Month and Year it takes the gcd of the chart bucket and `CarpetWindow::cellMinutesFor(range)`. Month and Week are then forced to 1 anyway, so only Year pays for that gcd needlessly. I cannot simply test `m_carpetShown` inside `setRange`. That flag folds in the range, and it is probably still the value from the previous range, because `redraw` runs after the switch. So the state should hold the user's choice itself, meaning the button's checked state whatever the range. The state then renames that flag and setter to "chosen", and `setRange` uses it only for Year. Week and Month stay at 1 and Day is untouched.

I also still need to check what happens when the carpet is chosen mid-range on Year, after a coarser first read. `setCarpetChosen` triggers a fetch when the grid is missing, but whether that read can still get the finer width needs a look. While I am in `redraw`, the strips can take their band and line by move, since each `q` is used once per pass. `lines[0]` is read before the loop and left alone, but `lines` must be mutable for this to work. A test should pin the Year first-read bucket minutes with the carpet chosen and unchosen, and 1 for Week and Month.